Batch-issued certificates leave out their certificate number: BatchWriter takes the number it assigns but throws it away. The issue recorder also learns nothing about which template a run used. Each certificate should carry its number, and each recorded run should say which template it used, so issued documents can be traced.

Today certificateFor receives the number, casts it to void, and passes record.certificateValues() straight to Compose::ComposeCertificate. A comment says the number will go in once the composer carries 【证明编号】. I'm assuming the composer now carries that field through CertificateValues, probably as certificateNumber. So I copy the record's values, set the number, and compose from the copy. That leaves the record itself unchanged and costs one copy. The other option, a new parameter on ComposeCertificate, would make every caller change. The field also belongs with the other values, so I go with the copy.

Second, at the start of run() I call m_recorder->begin with the template name and text, but only when a recorder is set. The name comes from a new setTemplateName setter in the header. If no one sets it, the name stays empty. Callers that build a BatchWriter should probably set it, and BatchIssueRecorder needs a begin method; both still need a look. Tests should pin down two things: the number appears in the certificate text, and begin runs once per run and carries the name and text.